When a place line's time zone, latitude or longitude field holds text that is not a number, it is silently read as 0. A garbled coordinate then becomes a real-looking location. Such values should instead come out as invalid, so the range checks can reject the line. An empty field should still count as 0.

Today ParseNumber trims the text, turns commas into dots and calls platform::LeerNumeroReal. It falls back to 0.0 through value_or when parsing fails. NumerosDeLugar uses it for fields 5, 6 and 7 of a place line. So "abc" in the latitude field gives exactly 0, and that passes as a valid equator coordinate. The nearby EnRango check already requires std::isfinite, which suggests a NaN would be caught there, though I still need to confirm that EnRango is actually applied to these fields.

I don't want to change ParseNumber itself. Other callers probably rely on its zero fallback, so I'm adding a strict sibling instead. It keeps the same trimming and comma-to-dot handling and still returns 0.0 for an empty field. Any other failed parse returns quiet_NaN, which needs <limits>. NumerosDeLugar switches to this strict version. Tests should pin down four cases: blank gives 0, "12,5" gives 12.5, garbage gives NaN, and a place line with a bad coordinate gets rejected.